Loading a large scene package is slow, and it uses too much memory. Every mesh is checked, reordered and measured one after another on a single thread. Each geometry object then copies its mesh bytes out of the package, so for a moment the vertex data exists twice. We want large packages to load faster by preparing meshes in parallel, and we want single-frame objects to take over the package's bytes instead of copying them. The result must match building each mesh alone, and bad meshes must still be rejected and reported.

Today the GeomObject constructor takes a const package object. For each mesh of the first frame it calls Mesh::ValidatePackMesh and then builds a Mesh from a const reference, which copies the vertex and index bytes. Scene::Load frees the frames only after the object is built. The scene is gaining a preparation pass that checks and reorders each mesh up front on several threads. Scene::FindMeshPreparation will let me look up that result by the mesh's address in the package. When a preparation exists and is valid, I skip the second validation. When none exists, or it is invalid, I still call ValidatePackMesh, so the error is still logged here on the loading thread and in object order.

I'll move the frame loop into a LoadMeshes helper. It takes an optional pointer to the package it may consume, so the const constructor and the new rvalue constructor share one loop. The risky case is animated objects. Their frames are read again later in the constructor, so moving frame 0's bytes out of the package would corrupt what comes after. For that reason I only move a mesh into the new rvalue Mesh constructor when the object has exactly one frame. Otherwise it keeps copying. The validation has to happen before the move, because it reads the mesh's bytes. Scene::Load has to pass a mutable object with std::move, and the scene header needs to be included here.

The test should build a package of several large grids, one with an index past its vertices. It should check that the bad grid is left out and reported, and that every other mesh comes out the same as if it were built alone.